A backward search in the editor that starts from a position past the end of the file, for example after the file has shrunk, does not begin at the last record. It should begin at the last record, as the comparison backward from beyond the shorter file now does.

Right now `EditorSuchen` takes `suchPosition` as it is. For a backward search it steps one back whenever the start is above 1, then hands that start to `Durchsuchen`. If the position is far beyond `n`, the records from `EditorAnzahl`, the start stays beyond `n`. The search then begins outside the file instead of at the last record, and I expect it either scans nothing useful or misbehaves. Forward searches already move toward the end and are not affected.

I want to cap the start at `n + 1` before the existing step, and only when searching backward. Capping at `n` would be wrong: the step would then land on `n - 1` and skip the last record. With `n + 1`, the usual one-step-back lands exactly on `n`. The undo-on-no-match behaviour and the forward path stay as they are.

`Vergleichen` gets the same treatment, capping at `m + 1` where `m` is the count of the shorter file, and its test is extended. A test here should pin down that a backward search from well past the end finds a match in the last record.